On a first start, before the user has picked a language, the program always comes up in English, even on a Russian or Ukrainian system. It should follow the system locale when the language file has that language, fall back to English otherwise, and keep honouring a language the user has chosen.

Today _LaInit reads "Language" from the user's QSettings with kEnglish as the default. So when nothing has been chosen yet, the index is English, and the locale plays no part. I want to tell "never chosen" apart from "chosen English". To do that I read the value with no default and check whether it is valid. If it is missing, or IndexOf cannot find it in the file, I take the language from the locale. I look at LC_ALL, then LC_MESSAGES, then LANG, and use the first one that is non-empty, the same order the C library uses. From that value I cut the tag at the first '_', '.' or '@', so "uk_UA.UTF-8" gives "uk", plain "uk" stays "uk", and "C.UTF-8" or an empty value ends up as English. The old layout/locale offer check and its test become redundant and can go.

The header comment needs to describe the locale fallback. The GUI test main must pin LANG to C.UTF-8 and unset the other two, or tests would start in the machine's language. A test should go through several locale combinations with "Language" removed, checking the precedence order, charset and modifier suffixes, and languages the file lacks. It should also check that a saved English choice still wins over a Ukrainian LANG.